Building the 栄養計算 table from an ingredient grid happens inline in the menu editor's MakeEiyoKeisan. It turns grid lines into numbered rows before the rebuild. The recipe-card editor needs the same rebuild from its own ingredient grid. That conversion should live in one shared place, so both editors number rows and handle empty quantities identically.

Today FormKondate::MakeEiyoKeisan walks m_gridMeisai->lines() and builds an eiyo::GridLine per line. Line i gets number i + 1 and keeps its syokuhinId. Its suryo becomes an empty QString when null, otherwise its string form. The result then goes to eiyo::rebuildTable. The recipe-card editor's rebuild needs exactly this mapping from a QList of utiwake::Line. Copying the loop would let the numbering or the null handling drift between the two editors.

I'll add a function to the eiyo header that takes the utiwake::Line list, does that mapping, and forwards to rebuildTable with the same written and err out-parameters. That means the header has to include menu/IngredientLines.h. I'll name it EiyoTableSet, after the recipe-card routine, and note in the comment that it also serves MakeEiyoKeisan. MakeEiyoKeisan then calls it directly and keeps its error message. A test should check that row numbers start at 1 and follow line order, and that a null quantity reaches rebuildTable as an empty string rather than "0".